The conform command line can write the updated EDL or print analysis rows, but it cannot produce the change list. The window can write that report as CSV or as a printable PDF. Anyone running conforms from scripts or in batch has no way to get the list of what changed per event, with the totals, without opening the window. The command should be able to write the change list next to the EDL. It should also be able to write the list on its own, with no EDL.

The chosen path must end in .csv or .pdf. The existing-file and --force rules must apply to the list the same way they apply to the EDL. A refusal must leave nothing half-written.

Today _run_export builds a ConformRequest, prepares the conform, and reports the scan and the passed-over events. It then either renders to stdout or calls conform_files and prints the output path. The question logic lives in RequestAnswers in the conform code: the output folder, and refusing an existing file unless the request allows replacing it. That class is private to that file. I make it public in the conform header along with a request_inputs helper, so the CLI can call export_change_list with the same answers the EDL export uses. The other route would be a second set of CLI-only answers, and those could drift from the EDL's rules. The arguments side gains --change-list FILE and --no-edl. The format comes from change_list_format_of on the path's extension.

The order of checks matters when both files are written. If the EDL is written first and the change list then fails because a file already sits at its path, the user ends up with half a result. So before any EDL output, and when --force is not given, I lstat the change list path and throw OUTPUT_EXISTS with the file name. I use lstat rather than stat so that a dangling symlink also counts as something present. This is only an early refusal. The real write still goes through write_export_file, which makes the same checks and the refusal to replace an input or a non-regular file. With --no-edl, the early check isn't needed, because nothing else gets written: I write the list and return CONFORM_EXIT_OK before any EDL work. The list's path goes to out unless --stdout is set, since in that case out carries the EDL itself. The list is written after the EDL and before the export notice, so the notices still come last.

Tests should cover these cases: --change-list alongside a normal export writes both files and prints both paths; with --stdout, only the EDL appears on stdout; --no-edl writes only the list. An existing list file without --force should fail before the EDL exists, and so should a dangling symlink at that path. --force should replace the file. A bad extension should be rejected. Whether --no-edl without --change-list is refused is probably handled in argument parsing, and still needs a look.